Every processing stage (sector decoder, demuxer, video fixer, audio extractor) takes progress as a plain function. Any caller that doesn't want progress has to define its own do-nothing function: the benchmarks and several test files each carry a copy. Tests that record progress must push into a global vector through a free function. Progress can't carry state, so it can't be sent to a console object or anywhere else the driver chooses. Callers should be able to pass "no progress" directly, or a progress sink that carries its own state.

Today the benchmark file defines ignoreProgress, a free function taking (char, uint32_t, uint32_t) with an empty body. It passes that function to RiffDecoder, StreamDemuxer, VideoFixer and AudioExtractor in demultiplexed, BM_DecodeSectors, BM_DecodedPayloadRead, BM_Demultiplex, BM_RewriteVideo and BM_ExtractAudio. The video fixer tests carry the same helper. The decoder, demuxer and extractor tests each define their own recordEvent that appends to a file-level events vector. The shape of progress is a bare function with no state.

The need comes from the driver side. The pipeline is moving away from printing straight to stdout and towards a Console passed in with RunOptions. Its progress has to reach that object. A stateless function can only do that through a global. So the stages take a ProgressCallback value instead, one that can wrap a lambda or any callable with captured state.

Once that holds, callers that don't care shouldn't need a named no-op. I'll pass a default-constructed ProgressCallback() everywhere ignoreProgress was used, and then delete ignoreProgress from this file. I could instead keep ignoreProgress and let it convert into the new type, which would leave these call sites untouched. But that keeps one duplicate helper per file alive for no reason, and the empty-callback form says plainly that no progress is wanted.

The edge case that matters is the empty callback. Each stage must treat a default-constructed ProgressCallback as "report nothing" rather than invoking an empty target. That probably means a check inside the type or at each call site in the stages, and I need to look at every place the stages report progress to confirm it. Benchmark numbers should not shift much: an empty check replaces a call to an empty function.

The rest follows the same pattern. The video fixer probe and rewrite tests drop their ignoreProgress and pass ProgressCallback(). The decoder, demuxer and extractor tests switch their Event alias to a shared ProgressEvent and build their sinks with recordingInto(events) from a small test-support header. That header needs to exist, and it needs to record events in the same order and with the same fields the old tuples held, so the existing expectations still match. A test should pin down that a stage given an empty callback runs to completion with its usual results. The existing event-sequence tests, now recording through the capturing callback, should pass unchanged. The benchmarks only need to compile and run.